The file window's copy run and its preview both do their work on the window's thread. During a long run over many files the interface stalls and only repaints now and then. The work should run without blocking the window, so the progress bar, stop button and redraws stay responsive. The folder window and undo need the same.

At present BtnCopyClick calls runFileSort directly with the window's Host, and previewRun returns previewFileSort's result straight from the same thread. The window host keeps itself alive by running pending events from setProgress and partialProgress, at most every 15 ms unless the value changes. That throttled pumping is a workaround. It slows the run and still leaves the UI choppy. The cleaner route is to run the job on a worker and pass every host call back to the window's thread through a relay FileRunHost. The throttling timer in the host can then go.

The job has to be built from runJob before the worker starts, because it reads widgets. The preview result is captured by reference into an optional, and the window is passed as owner. The folder window and undo change the same way. A test should pin down that the preview result and clash or overwrite answers come back correctly through the relay. It should also check that stopping still works.